The command table drives the DAW engine, but it has no way to manage effect chains today. Scripts and the UI cannot add, remove or clear effects on a track, the master bus or a clip, nor set effect parameters or bypass them. Bring those chains under the same command surface as volume, pan and mute.

This header declares one handler per command, grouped by the source file that implements it, for example the clip pan and mute handlers and the master and recording group in DawCommandRecording.cpp. Every handler has the same signature: it takes a DawEngine reference and the Args and returns a juce::var, so the row table can point at each one directly. There is no effect group yet, so I add fifteen declarations. For each of track, master and clip there is add, remove, clear, set-param and set-bypass. They sit in their own block with a comment naming DawCommandEffects.cpp, which keeps the per-file grouping intact and avoids overloading the recording file. The row table also needs matching "daw…Fx" entries.

Defaults need care in the new handlers. Remove-track-fx with no index drops index 0. A clip slot that is missing or void becomes clip -1, which no chain has. Remove-clip-fx with no index uses -1 and does nothing. A NaN parameter value must not break set-master-fx-param. The test should also pin master volume: a value of 3 is limited to 2.0 and a missing argument gives 1.0. It should check the chain counts after each remove and clear command.